The BMP decoder tests are hard to read and repeat helpers. The test file defines its own little-endian byte patchers, which the shared test helpers for building BMP files also need. Every picture spec is built by setting fields one by one on a default TBmpSpec, either inline or through a local lambda with five positional arguments whose meaning is hard to see at the call site. I want each generated picture's settings visible where it is used, and the byte-patching helpers defined once for all tests. The pictures and the test outcomes must stay exactly the same.

The test file starts with its own Set16 and Set32, which write little-endian values over bytes of a generated file so that tests can patch headers. The generator source has a Set32 of its own as well. I will move both into the jwtest header as inline functions, with Set32 written as two Set16 calls. The test file then imports them with using-declarations, so the existing call sites keep their names and need no edits. The generator's private Set32 has to go, or it clashes with the header version inside the same namespace.

The main noise is how the specs get built. Make, Indexed8 and the GeneratedPicturesMatchTheirModel test all declare a TBmpSpec and assign Bpp, Width, Height and so on line by line. The test also wraps this in a `bitmap(header, bpp, compression, w, h)` lambda, and a call such as `bitmap(40, 16, 3, 6, 3)` tells the reader nothing. I will use C++20 designated initializers and drop the lambda, so each call spells out `.Bpp = 16, .Compression = 3, .Width = 6, .Height = 3`. A builder type or more named helpers would add code. TBmpSpec already has the plain fields, so designated initializers are the cheapest readable option. They only work if TBmpSpec is still an aggregate. The designators must also follow declaration order, which from these uses looks like HeaderSize, Bpp, Compression, Width, Height, then TopDown, ColorsUsed, Masks, RleSkips and Seed. I need to check that against the header before writing the calls.

Omitting fields now relies on the defaults. The lambda always passed 40 as the header size except for the 12- and 124-byte cases, and passed 0 as the compression where nothing was packed. So I am assuming TBmpSpec defaults HeaderSize to 40 and Compression to 0. Make already relied on the HeaderSize default, but I should still confirm both. Make keeps its one conditional step, setting Masks when the compression is 3, so it still needs a named variable there.

Seeds must not shift, or the pictures change. The lambda bumped `seed` once per call, in call order: the 12-byte header spec, then the 40-byte top-down spec, then each masks case, the 16-bit and 124-byte cases, and the RLE loop. Writing `.Seed = seed++` once in each ExpectModel call keeps the same sequence, because every call still consumes exactly one seed in the same order. Make and Indexed8 never set a seed, so they keep the default.

Braced initialization forbids narrowing conversions from values that are not constants. The RLE case's `bpp == 8 ? 20 : 0` has type int, and int to uint32_t would be rejected, so I will write `20u : 0u`. The palette expression `bpp == 24 ? 0 : 1u << (bpp - 1)` already has unsigned type, and the loop variables w, h, bpp and compression already match the field types or are ints going into int fields. The masks loop variable is a std::array<uint32_t, 3>, so it should initialize Masks directly if the field has that type. That is worth confirming too.

No new test is needed, because this only reshapes how the specs are built. The existing model-comparison tests, the header-patching tests that use Set16 and Set32, and the Indexed8-based RLE tests must all still pass unchanged. That is the check that the defaults, the field order and the seed sequence match what the old code produced.